The tool-locator tests have grown past what they need to pin down, and the same is true of neighbouring suites. Several cases check incidental detail: a folder given as an override, a blanks-only override, the newest-first order of node version folders, a run through a real login shell, a shell that prints the whole path and then hangs, caching until reset, and an untouched extra variable. Each adds setup and room for breakage. The suite should be cut back to the core behaviour: overrides, search-path order, fallback when the shell gives no path, and the built environment. The remaining checks must stay consistent.

Right now the ToolLocator tests cover a lot of ground. The override test builds a folder at folder/claude and runs five cases. One of them is a blanks-only override, which falls through to a search, so the test expects two shell calls in total. The search-path test creates four node version folders under .nvm/versions/node and then pulls out every entry containing "/.nvm/" to check that the versions come newest first by number. There is a test that writes a tiny login-shell script, which checks for -ilc and execs /bin/sh, to prove the marker command really runs through a shell. The no-path test has a case where a shell prints the whole path and then sleeps 30 seconds. AsksTheShellOnceUntilReset counts shell calls around reset(). The environment test sets a KEEP variable and checks that it passes through unchanged.

I want a leaner suite that keeps the behaviour that matters: a non-blank override is taken as given, search-path order, what happens when the shell yields nothing, and how the environment is built. The other cases, all but the blanks-only one, each need their own fixture, such as folders, scripts, or an extra variable. Several depend on real processes and timing, and they assert details that are secondary to what the locator is for. Similar trimming is going on in the activity-scanner, status-command and process-runner tests, so this file should follow the same line.

One option is to keep these cases and just simplify their fixtures. That still leaves the assertions to maintain, and the point here is to decide they are not part of the core contract the suite guards. So I drop them whole: the folder-override and blanks-only cases, the nvm ordering check together with the loop that makes those folders, the real-shell test, the "hangs after the whole path" case, the reset test, and the KEEP lines.

Some checks depend on what remains, so they have to change with it. Without the blanks-only case, the only search in the override test comes from the "no override" case, so the expected shell-call count goes from 2 to 1. The message "an override that is not blank must not start a search" still fits. In the environment test, KEEP leaves both the variables map and the assertions. The final check, that the environment size equals system.variables.size() plus one, still holds, because it is computed from the same map. The home.path("folder/claude") directory is no longer referenced anywhere, so creating it goes too. The search-path test still builds its expected list and still checks the single shell call with the printf marker command, so nothing else there depends on the nvm folders.

I also need to watch the edge cases that remain. The "hanging" case still exercises a shell that prints a partial marker and then sleeps, so the timeout path keeps some coverage. The no-SHELL fallback case stays as well. The test names mostly still describe what they check. The override test's name mentions searching when no override is given, and the "no override" case still covers that. I should make sure the now-unused matchers and includes, such as Optional and std::ranges helpers, are either still used elsewhere in the file or tidied up, and that the build has no unused warnings.

What the remaining tests must pin down is this. A home-relative override with blanks around it resolves to the owned tool. An override that cannot run yields nothing and starts no search. No override searches the shell-reported path. The search path lists the shell's folders, then the known ones, then the application's own, each once. The environment puts the tool's folder first and sets NO_COLOR, TERM and HOME as before.